The practice result screen prints the raw score. It should show the same score the in-game HUD shows for the practiced stage, taking the stage's starting point into account. Without that, a practice run's result disagrees with what the player saw during play.

In scPractice::ResultFrame the stats block formats "Score %u" straight from score, under the tally lines for captures, misses and bombs. The HUD probably converts the raw value before showing it, perhaps relative to where stage 2 begins, so practice results and the live display can disagree. Copying that conversion into this screen would risk the two drifting apart. Instead I include game/Hud.h and call ShownScore(score, stage2Start) so the result screen uses exactly the HUD's rule.

I still need to check that stage2Start is in scope here and holds the same value the HUD was given during the run, and how ShownScore handles a score below that start or a run that never reaches stage 2. The other lines and the retry/save/title prompt stay as they are. A test should pin down that, for one run, the result screen's number equals the HUD's final shown score, including when a run starts at stage 2.